The comment on Save in the document class's header says a cancelled save-file dialog answers the bare number 1004. Callers should compare against the named error constant, so the comment should name kErrDialogCancelled instead of a literal. That keeps the documentation accurate if the value changes.

The comment above Save describes its contract. Without kSaveWrite it does nothing and answers 0. With kSaveAskWorkout or kSaveAskEvent, or for a document never saved, it first shows the save-file dialog. It then writes a temporary file that replaces the old one, and answers 0 or an error code. The cancellation result is spelled out only as the magic number 1004. A reader has to guess which error that is, and the comment silently goes stale if the numbering moves. I want the comment to name kErrDialogCancelled, which the project probably already defines with that value. I still need to confirm the constant exists and equals 1004 before relying on it.

Replacing the text makes the line longer, so I rewrap the whole paragraph to the header's line width. The meaning stays the same apart from the named constant. The neighbouring comments on Open and SaveFlags stay as they are. Since this is documentation only, no behaviour changes. A test could still assert that cancelling the dialog makes Save return kErrDialogCancelled and leaves the existing file untouched. It is also worth checking whether callers compare against 1004 directly and should use the name too.